Two FUZZ_CHECK calls in the ANSI string fuzzer run past the project's column limit. One is the check that ties AnsiCompareText to AnsiUpperCase and AnsiSameText. The other is the check that upper- and lower-casing are idempotent and agree. The fuzz sources are being brought into line with the project's formatting style. These two lines should be wrapped the way the formatter would wrap them, with no change to what the checks test or report.

This fuzzer checks properties of the Ansi comparison and case routines. In CheckPair, one condition covers three things: a zero from AnsiCompareText, equality of the AnsiUpperCase results, and AnsiSameText. That whole call sits on one over-long line. In LLVMFuzzerTestOneInput, the case-mapping check already puts its detail argument on a separate line, but its three-part condition is still too wide. The fuzz sources are being brought in line with the formatter's output everywhere, including the FUZZ_CHECK macro's continuation backslashes and several detail strings. These two spots are what remain in this file.

The fix is purely layout. In CheckPair, the condition fits on the first line, so I move `shown` to a continuation line aligned under the first argument. The case-mapping condition is too long for one line, so I break it after the second `&&`. The last comparison, AnsiLowerCase(upper) == AnsiLowerCase(lower), goes on a continuation indented further than the argument column, and FuzzShown(s) stays where it is. I keep the operand order and grouping exactly as they are, because a reordering could quietly change the meaning of the && chain. Since FUZZ_CHECK stringizes its condition with #condition, and stringizing turns each run of whitespace between tokens into a single space, the message text stays exactly the same. The test of success is that the fuzzer builds and behaves as before, and that running the formatter over the file gives no further changes.